The experiment type travels through the app as a bare character ('p', 'u', or anything else). The report even has a branch for unknown values that prints no type line. I want the command-line options, dialogue state, and report to carry a real paired/unpaired value so invalid states can't exist.

Today BatchOptions::experiment is an optional char. State holds experiment_type defaulting to 'u'. Report keeps a char and only prints the type line for 'p' or 'u'. experiment_of converts the char to the Experiment enum late. So every consumer re-checks letters, and the report test exercises a '?' case that only exists because of the char. I'll use the existing Experiment enum from diffboot.h throughout. interpret sets Experiment::paired/unpaired. ask_experiment_type maps the answer letter to the enum only after validating it. State, Report and write_header switch over to the enum, and experiment_of gives way to experiment_name for the text form.

I'm not adding a third "unknown" enum value. The optional already covers "not chosen" in batch options, and the dialogue defaults to unpaired. The test that checks an unknown report type goes away, since that case can no longer be built. The command-line test should check that -p and --unpaired yield Experiment::paired and Experiment::unpaired, with nullopt when neither option is given. The dialogue test should check that unequal sizes leave the type unpaired.